The test FalscheWerteHaltenOffenOkSchreibtAbbrechenNicht checks focus through QApplication::focusWidget(). That is null whenever the dialog is not the active window, for example under a headless or unmanaged X server, so the test fails there. The focus checks should hold no matter which window is active.

After an invalid entry and a click on Command1, the test expects the dialog to stay open and focus to move to the field that caused the problem: Text3 for the bad number, Text1 for the empty name. It reads focus through QApplication::focusWidget(). That call only returns a widget when the dialog's window is active, and activation is up to the X server or window manager, not the test. Without a window manager, or when another window holds activation, it probably returns null and the assertions fail even though the dialog set focus correctly.

I could force activation with activateWindow() or by waiting for the window to become active. That still depends on the environment and can be flaky. QWidget::focusWidget() on the dialog returns the child that last had setFocus called on it, which is exactly what the dialog's validation controls. So I compare d.focusWidget() against Text3 and Text1 and leave a short comment saying why. The message and visibility checks stay as they are.